The plugin checks and the readme checks each carry their own private copy of the helper that builds a check's message. Each copy joins the field's name, what is wrong, and an optional tail. The two copies are identical today, but nothing keeps them that way. If one copy's wording or format changes, plugin warnings and readme warnings would read differently in the same list. We want one shared way to add a check, used by both the readme checks and the plugin checks in another folder, so every check line reads the same.

Today the plugin checks file defines `Add` in its anonymous namespace. It takes the checks vector, a `CheckedField`, a `Text` name, a `what` string_view and a defaulted `tail`, and pushes `{field, name + Text(what) + Text(tail)}`. The readme checks file has the same function word for word in its own local scope. The screenshot, script and tag rules there use it. The cause is plain duplication. Because each copy is file-local, nothing makes the two agree on how a check line is built.

I'll declare one `AddCheck` in the readme checks header, next to `CheckReadme`. It takes the same parameters except that the name is a `std::string_view`, and `tail` still defaults to empty. Its comment will say that checks of other folders add theirs with it. I'll drop both local copies and call `AddCheck` everywhere. I considered moving the helper into some small utility header. But it builds a `ReadmeCheck`, which belongs to the readme checks code, so exposing it from the header that already names `ReadmeCheck` and `CheckedField` makes more sense. The definition has to live in the readme checks source. It probably replaces the removed `Add` there, outside the anonymous namespace, so it links from the plugin file. That still needs a look when I write it.

One detail is the name parameter. The old helper took `const Text&`, while the declaration takes `std::string_view`. Every call site passes `Text(kPluginFile)`, `Text(box->caption)`, `name` from `Numbered`, and so on. So `Text` must convert to string_view, which it probably does if `Text` is a `std::string` alias, as the `+ std::to_string` uses suggest. The call sites can stay as they are apart from the rename. In `CheckText`, the `checks.back().offer` assignment right after the call still relies on `AddCheck` pushing exactly one element at the back, so the shared helper must keep that behaviour. Some long calls get rewrapped, but their arguments stay the same.

A test should pin down that message text is unchanged. For example, a missing plugin path should yield the plugin file caption followed by the missing text. A master with its box unticked should yield the caption, the not-named text, the master name and the not-ticked suffix. A form where lines join should still end with the `KeepLineBreaks` offer. The plugin checks should also build and link against the shared declaration with no local copy left.